The same ASCII case-insensitive string comparison is written out by hand in several places: the Windows dispatch code, the path helpers, the resource bundle loader and the library name mapper. Each copy can drift on its own. Each file should instead use a single shared implementation with identical behaviour.

Today EqualsNoCase in the dispatch file loops over both strings. It lowercases only 'A'–'Z' and returns false on a length mismatch or on the first differing byte. The paths file has an identical EqualIgnoringAsciiCase. The bundle and library files each have an EndsWithNoCase that lowercases only the subject, not the suffix. That works only because every caller passes a lowercase literal like ".dll", ".rcc" or ".so". I am moving these into one sys-level ascii header. EqualsNoCase stays as a thin wrapper over sys::EqualIgnoringAsciiCase, so callers of EqualsNoCase don't need to change.

For the shared ends-with, I need to decide whether it lowercases the suffix as well. Doing so is a harmless generalisation for the current lowercase-literal callers. Non-ASCII bytes must still compare exactly, with no locale-dependent tolower. Tests should cover: unequal lengths, mixed case, empty strings, bytes just outside 'A'–'Z' such as '@' and '[', a suffix longer than the subject, and a suffix exactly as long as the subject.